The project still carries Delphi-style type names, with a T prefix and a form prefix: TDataFile for the reader of .lng language files, TdlgAboutCvn and TdlgInputText for dialogs, and TTranslator. Members use PascalCase, such as LanguagesFolder_. These names clash with the rest of the C++ code and say little about what the types do. Rename them to plain descriptive C++ names across code and tests, without changing behaviour.

This test file reads each shipped .lng file through i18n::TDataFile, included from i18n/data_file.h. It checks that the form sections and the CHARSET in *SYSTEM* match the window, and it builds TdlgAboutCvn and TdlgInputText so ExpectFormSpeaks can walk their keys. Nothing is wrong with the behaviour. The trouble is the names. TDataFile is vague, because the class reads language files in particular, and the T/Tdlg prefixes are out of step with names like FormTranslation and ModalDialog. I'm renaming TDataFile to LanguageFile, with its header becoming i18n/language_file.h to sit beside language_file_writer.h. The dialogs become AboutDialog and InputTextDialog, and TTranslator becomes Translator, with its members in snake_case (languages_folder_, languages_). The custom_dlg.h header also moves to message_box.h.

One edge case is that kClassName stays L"TdlgInputText". I'm keeping the window class strings as they are because DialogDriver finds dialogs by class name, and renaming them is a separate decision. Every include of the old header and every use of the old type names has to change together: the translator source, the lngc language-source and template tests, the translation tests, and the dialogs test. Header comments that name the old classes need the new names too. No new test is needed. The existing tests should build and pass with only the renames, which shows the rename kept reading, charset checks and dialog creation the same.